The auto-walk test fixture hand-builds its own outgoing-request stack. It declares a recording sink, a fake clock, a fake machine identity, an action throttle over the clock, and a packet operator tying them together, in a fixed order. Other test files probably repeat the same five members, so every test that checks sent requests carries this boilerplate and its ordering constraint. I want the auto-walk test to take that stack from the shared test support helper for recording requests. The walk behaviour and every assertion must stay exactly as they are.

Today the fixture declares five members in order: a RecordingRequestSink, a FakeClock, a FakeMachineIdentity, a protocol::ActionThrottle built on the clock, and a protocol::PacketOperator built from the sink, throttle, clock and machine. Tests then touch them directly. SetUp hands &requests to OwnActionServices. The path connector's can-act lambda calls throttle.CanAct(). Tick advances clock by kTickMs. The reset helper clears sink.sent and records clock.dayCs as startCs. WalkRequests iterates sink.sent, and the loading-hold test checks sink.sent is empty.

The construction order matters because the operator and throttle hold references to earlier members. That is easy to get wrong and tedious to copy. The shared RequestRecorder in test support bundles exactly these pieces. I use a single member named wire and reach through it as wire.requests, wire.throttle, wire.clock and wire.sink. I keep direct access to the parts rather than adding forwarding helpers on the fixture. The test needs the raw sink records, whose family, action and fields feed the 608 check and the six-field decoding, and it needs the clock's dayCs and Advance. Adding helpers would hide nothing useful and would only grow the diff.

The includes follow from this. packet_operator.h, fake_clock.h, fake_machine_identity.h and recording_request_sink.h are no longer named in this file, so they are replaced by request_recorder.h. I need to confirm that header pulls in the types the fixture still names indirectly. The throttle's CanAct is reached through wire.throttle, so the protocol throttle type must be complete via the recorder header. The paths.Connect call grows past the line limit with the extra qualifier, so it gets rewrapped.

One subtlety is member order in the fixture. wire must be constructed before anything that captures it. The game and path connections happen in SetUp, not in initializers. The throttle lambda captures this and reads wire at call time, so placement relative to hub, sfx and status does not matter. I should check that RequestRecorder wires its members in the same way the fixture did: operator over sink, throttle, clock and machine, with the throttle over the same clock. Otherwise the timing in WalkRequests would shift. The machine identity was never referenced beyond the operator, so losing its name here is fine.

The existing tests are the check. The walk-request timing relative to startCs, the 608 family/action expectation, and the empty-sink assertion while the map is loading should all pass unchanged. If they do, the recorder reproduces the old wiring faithfully. No new test is needed; this is purely a fixture refactor.